The test sources include project headers by bare file name, such as "sdl_sound.h", and each one defines its own QTEST_GUILESS_MAIN. This only works while every directory is on the include path, and it leaves nowhere to set up all the tests the same way. I want headers named by their path from the project root, with one shared test entry point that each test class states a group for.

Today the SDL sound test pulls in "sdl_sound.h" and "sound_resources.h" by bare name. It ends with QTEST_GUILESS_MAIN(TestSdlSound), so it depends on the build adding the sound directory to its search path, and it sets up its own application object. I am moving every test to root-relative includes: assets/sound/..., records/..., engine/..., table/..., and tests/support/... for the fakes and fixtures. Each test then registers with VELMO_TEST_CLASS(TestSdlSound, Core) from tests/support/test_main.h. A bare include can match a header of the same name in another directory, and a single main macro gives one place for shared setup.

The same edit reaches the other tests too. Helpers such as qs and writeFile, which some files define locally, probably now come from the shared ini_files.h, so those copies should go to avoid duplicate definitions. The build has to put the project root on the include path and compile the shared main. The test bodies stay the same. What matters is that each test still builds, still runs under its group, and that the moc include at the bottom still resolves.